Several GUI test suites (main window commands, status sheet, configuration sheet and probably others) each carry their own copy of two things: seeding a temporary registry with a short broadcast timeout, the simulator's discovery port and a default "All" view, and building a shown, active main window on that store that runs a search and waits for it to finish. The copies have drifted in small ways, such as a polled search wait in one suite and a QTRY timeout in others. I want one shared way to do this, so that a fix to the setup or the wait reaches every suite at once.

Right now the main-window commands test seeds its store in init(): it opens a platform::Registry on a fresh path and sets "Broadcast" to 400 under kTimeoutsKey and "DiscoveryPort" under kAccessIpKey. It then builds a CViewManager with an IdleViewDiscoveryFactory, creates the All view and "Second View" with createDefaultView(..., 6), and sets CurrentView. Its private Window struct owns the registry, a DeviceViewDiscoveryFactory, the view manager and a CMainFrame. In its constructor it loads the tree, opens the All view, shows the frame and waits for activation. The destructor stops the search. It also offers searchDone (20 ms polling up to kSearchDeadlineMs), searchAll, selectRow, selectDevice and chooseInTree. The status and configuration sheet tests repeat the seeding and the window setup almost line for line, and they wait with QTRY_VERIFY_WITH_TIMEOUT at 30000.

The cause is plain copy-paste. I'll move both halves into a shared header for GUI tests. One part is a guitest::seedAllView(path, discoveryPort, extra view names) function that returns a bool so callers can QVERIFY it. The other is a guitest::AllViewWindow struct with reg, views and frame as public members plus the helpers, along with kSearchDeadlineMs. This file then keeps only what is its own. Its Window derives from AllViewWindow and installs FakeDialogs on frame.commands() in its constructor. Because members are built in declaration order, dialogs has to stay declared in the derived struct. Its default constructor runs before the body of Window's constructor, so calling install there is fine.

I could have had each suite call a free function that returns a frame. But the frame, the view manager and the registry depend on each other's lifetimes, and the destructor has to call stopSearch. A base struct that owns them in the right order is the natural shape, and the existing Window already points that way. Seeding takes a list of extra view names, so this suite's "Second View" keeps working while the sheet tests pass none.

One edge case is that the shared window constructor previously only warned when activation failed. The sheet tests used QVERIFY for it. Inside a constructor a QVERIFY can't abort the test, so a warning is probably the right call there. Also, searchAll and selectDevice use QVERIFY/QFAIL in void helpers, and those return only from the helper, so the callers' behaviour stays as it was. The configuration sheet's extra "ResetTimeout" setting doesn't belong in the shared seed. That suite writes it on its own afterwards.

Every suite that uses the header has to include it, and the build has to make it visible to them. The CMake include paths need a look. The existing tests are the check. The commands suite should still see two views in the tree and still find the simulated devices. The sheet suites should still find exactly one row after searchDone. If any suite now times out or loses a view, the shared seed or the window order is wrong.